Every UI test class (window, HMI, testbench, standalone, parametrisation) carries its own copy of the same scaffolding. Each repeats the harness member, the setup that starts the server, the per-case window opening, the per-case warning check, a moduleReady helper, and in some classes a SQLite row reader. Because the copies drift and every new UI test has to paste them again, this shared behaviour should be defined once and each test class should hold only its own scenarios.

Today each UI test class derives from QObject and owns a UiHarness member h. Each one defines initTestCase, which calls setUp and startServer; init, which opens the window logged out; and cleanup, which takes the warnings from endCase and fails if any are left. Each also has its own moduleReady(node), which looks up the CANopen device for the node and checks isReady. The standalone and parametrisation tests each also keep an identical localRows that opens a second "check" SQLite connection. In this window test all of that is pure duplication. Nothing in its lifecycle slots differs from the others.

I'll have the classes derive from a common UiTestCase base that owns h and supplies the lifecycle slots. moduleReady and localRows move onto the harness, so calls become h.moduleReady(5). This suits the tests better than a free helper or a macro: the slots still run through Qt's test machinery. The base constructor can take an optional name prefix, which parametrisation needs for its failure artifacts. The window test just drops its copies and keeps connectedAsExpert and its scenarios.

One edge case is the HMI test, which needs its own init, because it sets enable3d before the window opens. So the base exposes the window-opening step as startCase. The derived init checks QTest::currentTestFailed after calling it, because a QVERIFY inside a helper only returns from that helper. Afterwards the existing scenarios should behave as before. In particular, a case that leaves warnings behind should still fail in cleanup, and the bus connection should still wait up to 20000 ms for module 5.